The open declaration holds only the general data and the folder tree. It has no place for the indirect-administration institutions, the municipality's reference data or the education-function demonstrative. The windows and rules need all three from one object, and editing them must mark the declaration as having unsaved changes.

Today the Declaracao constructor builds the tree from the metadata classes and resets it for the year and period. Only marcaAlteracao sets DadosAlterados. I'm adding three members: an institution list, the municipality data and the demonstrative grid. Each kind of edit needs a route back to marcaAlteracao. For the demonstrative I set its aoEditar callback in the constructor. For the institution operations I hand out a ContextoInstituicoes built from the tree, the list, a changed-flag callback and the folder notification. notificacaoPastas returns a lambda that ignores the folder and marks the change. Each of these lambdas captures this, so the Declaracao has to outlive them.

The list must be declared after the tree. That way it is destroyed first, and institutions freed along with the tree find no list. carregaDadosMunicipio replaces municipio_ wholesale from the reference tables using the UF and municipality codes in gerais_. It may throw Excecao, and the caller shows that error. Tests should check that a typed demonstrative edit and a folder notification both set dadosAlterados. They should also check that an unknown municipality leaves zeros.